A panel in a menu file does not cut what it holds at its own edges. A child placed or sized past the panel spills onto the rest of the screen, so scrolled lists and framed boxes leak content over their surroundings. Panels should clip their content to their rectangle, and menu authors who want overflow should be able to turn this off per panel with `<NoClipping/>`. A panel with no size is empty and should show nothing of its content unless clipping is off. The menu tests should reflect this and check where the cut falls.

The pixel tests in this file build menus from inline XML, draw them through `GlMenuRig`, and compare the back buffer against golden images. `DrawAndCompare` sets a full viewport, clears to a slate backdrop, renders the menu at the origin and hands the finished back buffer straight to `CompareWithGolden` with a tolerance of 3. Nothing in these tests checks that a panel limits its children to its own area. The existing goldens, such as the framed scrolled panel, only cover what is drawn inside the bounds, not what should be cut away.

Once a panel clips its children, any container without a size clips everything it holds. The dialogs in these menus, `kPixelsMenu`, `FramedPanelMenu`, the image-button menu, `ListBoxMenu` and the slider menu, give `krDialog` no size. They probably take part in the same clipping, so each needs an explicit 800 by 600 size to keep drawing what it draws now. The same holds for every other test menu that opens a bare `krDialog`: button, link, hostile-input, HUD, list benchmark and Lua menu fixtures all need the size too. I still need to check the remaining menus for others.

For the new test I don't want another golden image. The property is about exact edges, and a handful of probed pixels says more than a whole-image diff. So I split the rig: a `Draw` that returns the finished surface, and `DrawAndCompare` kept as a thin wrapper over it so the existing golden tests stay as they are. The test reads the surface with `SurfacePixels` and takes the backdrop colour from the last pixel, the bottom-right corner, which no panel reaches.

A small helper, `BlockPanel`, builds one layout four times down the screen. It is a panel at x 40, 120 by 80 unless sizeless, with a content margin of 10 on the left and top, holding a red 200 by 60 image button at (20, 20) in content space. For the panel at y 40 that puts the block from x 70 to 270 and y 70 to 130, while the panel ends at x 160. I probe 155, just inside the edge, and expect red. At 165, just past it, I expect backdrop. The point at 75, 75 is plainly inside.

For the unclipped copy at y 200 the block spans x 70 to 270 and y 230 to 290. At (69, 235) I expect backdrop, which shows the margin and position still apply. At (75, 235) it is red, and at (255, 285) it is red past both the panel's right and bottom edges. The two sizeless panels at y 360 and 480 pin down the empty case: with clipping the block vanishes, and with `NoClipping` it shows at (75, 515).

Red pixels are checked with alpha masked off, since the backbuffer alpha may not be 0xFF. Backdrop pixels are compared whole. I stay at least a pixel away from the exact boundaries at 70 and 160 so that half-pixel rounding in the scissor or the sprite can't flip a result. Each case carries a short description and the hex value, so a failure says which panel and side went wrong.